The row record in the result list header carries two names: a C-style struct tag, row_S, and a typedef alias for it, row_T. The two are used interchangeably, which is confusing. I want one clear, descriptive type name used everywhere, with behaviour and memory layout unchanged.

Today the header declares a struct row_S and a typedef row_T for it. Code mixes the two. The ResultList members base_, array_ and array_room_ use row_T. In the implementation, row_text and the casts in copy_n and sort use row_T, while offsetof, sizeof and alignof in take and copy_n use row_S. The typedef is a C habit that buys nothing in C++, and neither name says what the record is. I will name the struct ResultRow, drop the typedef, and rewrite every use of either old name in both files. A transitional alias would keep the two-name problem, so I am not adding one.

The layout must not move. That covers the next pointer, the four-character data array sized past its declaration, and the static_assert tying sizeof(Block) to the row's alignment. Other files may still use row_S or row_T and need a search. Since the change is purely a rename, a clean build plus the existing copy, sort and clear tests should cover it. Ordering, long lines and empty input should still come out as before.